Each connection keeps up to MaxKeptStatements prepared statements for reuse, but looking one up is slow. Every TakeStatement walks the whole cache and compares the SQL text of each entry, even though during a restore most texts are not there at all. Removing an entry, or dropping the oldest from a full cache, also shifts everything after it. I want lookups that miss to be cheap and eviction to be cheap. The visible behaviour must stay the same: the cache stays bounded, the statement kept longest ago goes first, and a text kept twice returns its newest statement first.

Today FKept is a vector kept oldest first. TakeStatement scans it from the back and compares AnsiString against string_view at every slot, then erases the match, which moves every later element down. KeepStatement does a push_back inside a try block, because the allocation can throw. Once the vector grows past MaxKeptStatements it erases begin(), which shifts all 64 entries on every keep into a full cache. For restore workloads, where nearly every text misses, the cost is a full string-compare scan per prepare.

An unordered_map keyed by text looks like the obvious fix, but it would lose two properties the callers rely on. One is the order of keeping, which eviction needs. The other is duplicate texts, where the newest must come out first. So I'll keep the ordered sequence and make it a fixed ring of MaxKeptStatements slots, tracked by a first index and a count. A full cache then drops its oldest by writing into that slot and advancing the start. Overwriting the slot's Stmt finalizes the old statement. Nothing else moves, and KeepStatement no longer allocates a container, so the try/catch can go. For misses, I'll store each entry's std::hash of the text and keep a small per-bucket counter array. If the bucket for the text is empty, TakeStatement returns an empty owner at once. Otherwise the scan compares hashes before comparing text.

The edge cases are mostly bookkeeping. When a full ring overwrites its oldest slot, that slot's bucket count must be decremented before the new hash is counted. A take from the middle must close the gap by moving the later entries down, so that age order, and with it the eviction order, survives. A uint8_t per bucket is enough, because at most 64 statements are ever kept. FreeStatements can no longer just clear. It has to reset each slot's Stmt and SQL and zero the start index, the count and every bucket. KeptStatementCount returns the count. The header needs <array> and the source needs <functional>.

The test should fill the cache with two statements of the same text and then enough others to reach exactly MaxKeptStatements. Taking that text and keeping it again must make it count as kept last, so the next two keeps drop the older duplicate and "SELECT 2". Then "SELECT 1" should come back only once, as the newer statement. Taking one filler from the middle should free a second slot, so that keeping two more drops nothing. Finally every filler except that one, plus the newer texts, should still be retrievable, and the count should end at zero.